Several modules each keep their own hand-written list of position codes: the seven scored positions, the six with roster limits, and the five player positions. These lists can drift apart. The position lists should be defined once, alongside the existing position helpers, and every module should use them.

Today the positions header offers positionCodes, positionIndex, positionName and isTeamPosition. Consumers still build their own QStringLists. The team boards keep kStarterPositions and kLimitPositions. The draft model keeps a seven-code list, and the freeze-players check keeps the six limited codes. The scoring system editor and the depth chart each keep QB RB WR TE K. The fantasy point baselines build the list by hand and leave out TE when dontUseTE is set. Any mismatch between these copies would break scoring or limits without any warning.

I'll declare scoredPositions, limitedPositions and playerPositions, each returning a const reference to a static list so callers can keep using indexOf. limitedPositions comes first to last in column order, because positionCounts uses limitedPositions().indexOf(code) + 1 as the column in its query. I'll also add hasYearlyStats. It takes a stored code in any case and possibly padded, and tells whether it is a player position. Callers with raw database values then don't have to trim and upper-case the code themselves. The baselines loop changes to skip TE when dontUseTE is set, which keeps the old order. Tests should pin down the exact contents and order of each list, and check that hasYearlyStats accepts " qb " and rejects DT and ST.